Indicators found on an article's page are sometimes not the article's. Addresses in a site's menus, sidebars, footers, comment threads or related-post lists inside the article's element get stored as the article's, and so do values that stand only in those parts. For vendor research posts whose text is taken from the AMP version, the indicators are still read from the first page, not the one the text came from. Single-entry feed ingestion also reads no page indicators at all. Indicators should come from the article's own part of the page the text actually came from.

Today `pick_article` builds an `ArticlePage` from the fetched document and a `shown` string: the reading text of the article container, or of `summarizer::main_text_root` when there is none. `PickedArticle::indicators` hands that string to the store together with `only_in_code`, which drops a value only when the page holds it in scripts, styles, noscript or template elements and nowhere a reader sees. Anything else under the chosen element counts, including navigation, asides, comments and share bars nested inside it. Also, `improve_vendor_research_text_with` can swap in text from the AMP page, yet the scope is still taken from the original `document`. In the single-feed-entry path the page is built with an empty `shown` and the store gets `{}`, so it adds no page indicators there.

Rather than patching the string filter, I am moving `ArticlePage` into its own header. It takes the scope element, skips the site parts inside it (known by tag, role and class or id names), but never an element that holds the article. It scans the rest once into `hits()`. `off_article` replaces `only_in_code` and also covers values the page shows only in site parts. `article_scope` keeps the container-or-main-root choice in one place. For vendor hosts I call the new `improve_vendor_research_with`, which reports the AMP page. When that page is present I parse it, choose its container with `choose_article_text`, and scope there. `parsed` is non-null on that branch because the vendor check needs it. If the text falls back to `article.text`, I reset the AMP page, since the words then come from the original page.

The feed-entry path must build its scope the same way and pass `hits()`. `PageIndicators` now takes hits, so its test builds `ArticleHit` lists. Tests should check that values in nested nav or sidebars are dropped, that a container holding the article survives, and that AMP-sourced text reads the AMP page's indicators.